When migrating an old backup into an existing installation, there is no way to bring over just one company. Users replacing a single company's data need `--company 1` to limit the run so that other companies, such as 002, are left out.

Today `ParadoxMigration::intoExisting` hands `RestoreSwap::run` a free-space helper from its own anonymous namespace. `OldBackup` carries an identical `freeBytes` in its anonymous namespace. It walks up to the nearest existing parent and asks `QStorageInfo` for the bytes available. Limiting the run to one company probably means the space checks have to agree on where and how room is measured. Rather than keep two copies that could drift, I make the helper a public static `OldBackup::freeBytes`. The migration then includes `OldBackup.h` and passes that to `RestoreSwap::run`, and its own copy and the `QStorageInfo` include go. How the company filter is wired through the rest of the run still needs a look.

In the into-existing test, I add `--company 1` to the replacing run and assert the output never mentions "(002)". The existing checks should still hold: the company's TbCli ends up with exactly the row {9}, TbOpr in the tables folder keeps its 2 rows, and the data root holds only Tabelas afterwards.